The study quiz takes its background from the accent colour of the main bar, but the study's texts on the chooser and on the progress page are not guaranteed to stay readable on it. On several of the lighter swatch colours, and on a dark accent, labels such as the scope and review captions, the progress heading, the type label, the most-missed heading and the term links can lose contrast against the ground. Every accent the quiz can take should keep these texts at a contrast of at least 4.5. The progress chart should keep its own white card and not adopt the accent.

The quiz window sits on the accent colour that Panel4's Window palette role carries. The labels on the chooser (LabelEscopo, LabelRevisar) and on the progress page (LabelProgresso, LabelTipo, LabelMaisErrados, LinkTermo1) probably draw with a fixed or inherited text colour. That colour was chosen with one particular ground in mind. When a user picks a different swatch, or a dark accent, the ink no longer stands out enough. Readability is a property of the rendered pixels, so the surest check is to grab the quiz and measure ink against ground for each named widget.

Picking ink per accent from its luminance would fix each label, but it is easy to miss a widget or a page. So I want the fix driven by the ground colour itself. A regression test that sweeps every accent keeps it honest. I will reuse the inkOnGround helper from support/readability.h. For a rectangle of a screenshot it reports the ink, the ground and their contrast. The test maps each widget's rect into the quiz's coordinates before measuring.

The accents to cover are the swatches' second colours, plus one dark colour, (0, 60, 110), for the other side of the light/dark rule. Each one becomes a data row named by its hex name. For each row I write a known history, open quiz entries and set Panel4's palette. I reopen the quiz so the new accent is picked up, then check the chooser labels. Next I click ButtonProgresso and check the progress labels and the first term link. Every widget must show the accent as its ground exactly, which catches a label that paints its own background, and its contrast must be at least 4.5. On failure the message names the widget, the ink, the ground and the contrast.

The progress chart is an edge case. It must keep its white card and not turn into the accent, so I read a pixel near its top-right corner, at (width − 4, 4), and compare it to ProgressChart::cardColor. Other files, such as the quiz's label styling and possibly the chart, may need changes so that this test passes.